The platform layer is the only part of the code wrapped in its own `platform` namespace, and the Win32 helpers sit in a further `win32` namespace. Every caller, such as the show runner, the frame-timing tool and the offscreen display, has to spell out `platform::Display`, `platform::WindowRequest` or `win32::ProgramInstance`, which is noisy and out of step with the rest of the project. The out-parameter that carries a failure message is also named differently from one function to the next. The platform code should share the namespace of the rest of the project, and that out-parameter should have one consistent name. Behaviour and message texts must not change.

Right now the SDL display file opens `namespace platform` right after its includes and closes it at the end of the file. Inside it sits an anonymous namespace holding the message constants, `SetError` and the `SdlDisplay` class, followed by the externally visible `SdlVideoAcquire` and `ShowErrorBox`. Callers elsewhere reach these through `platform::` qualifiers, and the Win32 offscreen display also goes through `win32::` for `ProgramInstance`, `CreateGlContext`, `ReadGlPixels`, `DeleteGlContext` and `kNoPixelFormat`. The out-parameter for a failure message is called `error` in `Open`, `SetError` and `SdlVideoAcquire`, and `Open` keeps a local string called `why` for what `SdlVideoAcquire` reports.

I want to drop the wrapper entirely rather than add using-declarations at each call site. Using-declarations would hide the qualifiers in some places and leave them in others, and the namespace itself buys nothing that the rest of the code doesn't already manage without. So I remove the open and close of `namespace platform` in this file and in the launcher and Win32 offscreen sources. I strip the `platform::` and `win32::` qualifiers from callers such as `ChildFirstFrame`, `main`, `PlayStepped` and `ShowRun`. The declarations in the headers, probably `platform.h`, `sdl_common.h` and `win32_common.h`, need the same treatment, or nothing will link.

Renaming the out-parameter to `why` everywhere has one trap. In `SdlDisplay::Open` and `RunLauncher` there is already a local `std::string why`, which would then shadow the parameter. A line like `*why = "..." + why` would stop compiling or quietly mean the wrong thing. I rename that local to `reason`. The composed texts stay exactly as they are: "Can't open a window: " and "Can't open the launcher window: " followed by the reason. That includes the later `reason = SDL_GetError()` in the launcher when window or context creation fails. `SetError` and `Fail` keep their null checks on the pointer.

Moving names into the global namespace can cause collisions. `SdlDisplay`, `SetError` and the constants stay in the anonymous namespace, so they remain file-local. But `Display`, `SdlVideoAcquire`, `ShowErrorBox`, `CreateHeadlessDisplay` and the Win32 helpers become global. `Display` in particular could clash with an Xlib typedef of the same name wherever X11 headers get pulled in. I also need to check that `ProgramInstance` or `ReadGlPixels` don't collide with anything in the Windows headers or the tools. A full build on each platform is the first check.

For testing, I mostly want to pin down that nothing changes in behaviour. When `SdlVideoAcquire` fails, the caller's string should read "Can't open a window: " plus the SDL error. `RunLauncher` should clear the string on entry and fill it with the launcher prefix on failure. Passing a null pointer for the message must still work. The headless offscreen display should still open, read pixels and close through the unqualified helpers.